The comments above the UI tests have grown into long paragraphs that repeat what each test's name and assertions already say. They restate expected behaviour at length and point at other test files for figures. When the tests change, these restatements drift and end up misleading. The comments over the design-screen state, save-dialog and print-folder tests should be trimmed down to the one fact a reader cannot easily get from the test name or body. The same goes for the screen-flow and window-size tests. No test behaviour should change, only the explanatory text.

In this file, StateOf carries a three-line preamble. Its first clause says it captures what the design screen "shows and allows at one moment", which the name StateOf already conveys. What is not obvious is the encoding: one character per column, '+' meaning shown or enabled, and which groups come in which order. The comment on VisibleAndEnabledThroughARunAndTuning does more than that. It restates the test name, cites where the model's Monte Carlo figures are pinned, and notes that the nominal losses come back. Any of these goes stale quietly if a file moves or an expectation changes.

My rule for each comment is to keep the one thing the code does not say and drop the rest. For StateOf, that is the column encoding and the group order. For the run-and-tuning test, it is that the first run mirrors the model's run of the same design, plus the arithmetic that 201 trials leave the colour counter at 201 mod 9. Without that note the expected counter value looks arbitrary. The inline comment before the ModalGuard should come down to the non-obvious timing: during the first trial, Enter waits for the run and the close box does nothing.

The save-dialog test name already lists refused names and extensions. What it does not spell out is that a name which would take a band preset's place in the working folder is asked about. The print-folder test name already says "last or working folder", so the only useful remainder is the negative: never the folder where the program was started. I could delete these comments outright instead, but the non-obvious bits have real value, so I keep them as one short line each.

The sibling screen-flow and window-size test files get the same treatment so the suite stays consistent. There, comments that merely restate a fixture or test name can go entirely, such as the ScreenFlowTest fixture comment and the window-minimum one. Nothing executable changes, so no new test is needed. I only need the suite to build and the existing expectations to stay exactly as they are.